VBScript string literals are built in two places that do not agree. The template merge escapes quotes and turns line breaks into vbCrLf/vbLf/vbCr. The script prelude only doubles quotes, so a user or wage-set name containing a line break yields broken script. Every generated literal should follow the same rule.

Today this file has its own stringLiteral helper. It doubles inner quotes and replaces "\r\n", "\n" and "\r" with joins to vbCrLf, vbLf and vbCr, because a VBScript literal cannot hold a line break. scriptLiteral calls it for any non-null value that is not a boolean or a number. The application's prelude has a separate vbsLiteral that only doubles quotes. So UserName() or SName() with an embedded newline produces script that does not parse. Fixing vbsLiteral in place would leave two copies that can drift apart again.

I'll move the rule into one shared VbsStringLiteral in core/script and call it both here and from GetScriptPrelude. The replacement order must stay: quotes first, then CRLF before the lone LF and CR, so a CRLF never becomes two joins. The header comment that describes block literals should point to that function rather than restate the rule. A test should pin down quotes, CRLF, a lone LF, a lone CR and an empty string.